When the print dialog opens, it asks the system for its printers on the window's own thread. A slow or stopped print server therefore freezes the program, and building the printer object at start-up can stall launch too. Printing only reports whether the page could be drawn. The user is never told when the server refuses the job. Printer names outside Latin‑1 come out garbled, and jobs show up in the queue without a useful name. The dialog should stay responsive and fill its list when the server answers. It should report refused jobs with the server's reason and name each job after the program and the riff.

Today the constructor builds a high-resolution QPrinter immediately, and that already queries the print server. On every showing, FormShow calls RefreshPrinterList, which goes through QPrinterInfo::availablePrinterNames and defaultPrinterName synchronously on the GUI thread. PrintGraphic then paints straight onto the QPrinter with a QPainter. The only failures it can see are begin() or end() returning false, so a server that is down or rejects the job just looks like success. Names pass through toLatin1 in both directions, which mangles anything the server reports in UTF-8.

I want the dialog to talk to the server through a spooler object that I can pass in, with the system's spooler as the default. This lets a worker thread do the listing while touching only the spooler and never Qt printing objects. It also gives tests a fake server. Moving the QPrinterInfo calls onto a thread would be simpler, but I don't trust the Qt print support to be thread-agnostic, and that route would still leave job acceptance invisible. For the same reason, printing becomes a two-step job. I render the page with QPdfWriter into a temporary file, using the printer's page layout and resolution. Then I submit the file with a title and the job options. The spooler answers with a job id, and an id of zero or less is an error carrying the server's reason.

The QPrinter is created on demand in Printer(), because creating it queries the server. Until it exists, the orientation lives in its own field and is copied into the printer when it is made. StartListing starts one worker. That worker stores its answer and posts ListArrived back to the dialog, which joins the thread and applies the list. A running counter tags each listing, so an answer that no longer matches the latest one is ignored. The destructor joins the worker, because the worker's posted call targets the dialog. If PrintGraphic runs while a listing is still in flight, it waits for that answer. If nothing was ever listed, it asks synchronously. The printer set-up dialog queries the server itself on the GUI thread with no time limit. So if the last listing failed and found no printers, I show the error instead of opening it.

Errors from the listing are kept, converted from UTF-8 to the program's ANSI texts, and used in several places. The combo box shows a placeholder ("Looking for printers...", or "No printer available") with the reason as its tooltip. A visible, empty dialog shows "No printer available: <reason>", and PrintGraphic uses the same text in place of "No printer selected" when the server could not be asked. The existing rule for picking a printer stays as it is: keep the current one while it exists, else use the default, else the first.

For the job options, I take the paper key, copies and collation, duplex mapped to the "sides" values, landscape, and, for native output only, the printer-specific options the set-up dialog leaves in a print-engine property. The key for that property is an internal value, which is a bit fragile, so it is worth a comment. The job title is the application name plus the riff title, falling back to whichever one is non-empty, so PrintGraphic takes a riff title argument. The header comments and the test subclass need updating. The test subclass no longer overrides the system printer-name calls and instead gets a fake spooler.

Tests should pin down several things. The list has to be requested off the GUI thread and appear only once the fake's gate opens. The default printer should be selected when the answer arrives. A stale answer should be ignored. Printing while the listing is pending should wait for it. A refusal should surface as "Error while printing page:" plus the server's reason. A listing failure should produce "No printer available: ...". The submitted job should carry the expected title and options. The placement checks on the PDF, read back through poppler, should keep passing now that the page reaches them through the fake server's copied file.